The serial transcript holds a partly received line, such as a prompt with no newline, until a newline or another line break arrives. Later traffic then gets glued onto it or logged out of order. A line that has gone quiet should count as finished and be written before whatever comes next.

Today `add` collects bytes per direction in a `Pending`. It ends a line on '\n', on a '\r' followed by something other than '\n', or at `kLongestLine`. The only cross-direction rule sits inside `complete()`: when this direction finishes a line, the other direction is flushed first if it started earlier. A prompt from the box with no line ending therefore stays open. It is written only when the terminal's line happens to end, and the box's next output is appended to the old prompt no matter how much time has passed. Ordering by `started` alone cannot tell "still arriving" from "finished long ago".

I want to record when each direction last received bytes, and treat a gap of 200 ms as the end of a line. At the start of `add` I take the time once. If either buffer is non-empty and has been idle at least that long, I flush it, the other direction first, and only then append the new bytes. Everything inside the loop then flushes just `pending`. I am choosing this over a timer because it keeps writing synchronous, with no event-loop dependency. The cost is that a quiet tail is written only when the next bytes arrive or when whatever final flush exists runs, which still needs a look. `Pending` gains `last`, so both aggregate initialisers need a fifth value. `started` may no longer matter for ordering, so I should check who still reads it. A test needs real pauses longer than 200 ms. It should check that a prompt followed after a pause by the reply gives two lines in order, and that bytes arriving closer together than 200 ms stay on one line.